Several test files each carry their own copy of the same small helpers: reading a file's bytes for a comparison, writing bytes to a path inside a temporary folder, and building a `Form1::Services` with every callback set to do nothing. The copies have already drifted. Some set `checkWordInstalled` and some do not, and some write files with `ASSERT` while others use `EXPECT` and never check the count written. I want one shared version of each helper that every test uses, so a fix made once applies to all of them and new tests don't add yet another copy.

This test file defines `contents()` locally. It reads a file, or returns "<unreadable>" if the file can't be opened. It also has a `put()` member that opens a file for writing under `EXPECT_TRUE` and writes the bytes without checking how many were written. The PDF test builds `Form1::Services` by hand and sets `readSetting`, `writeSetting` and `endProgram`, but leaves `checkWordInstalled` unset. The script fault sweep and the preview tests do set it. The atomic-file tests have their own `bytesOf` and `put` using `ASSERT`. All of this is one idea copied several times with small differences.

I'll move the file helpers into a shared test header and keep the name `contents` so the existing call sites here still compile. I'll add a `putFile(path, bytes)` that returns the path, which lets each fixture's `put()` become a one-line wrapper around its own `dir.filePath`. I'm keeping the fixture `put` wrappers rather than changing every call site, because the name argument types differ between fixtures (`QString` in some, `const char*` in others), and the wrappers absorb that difference. The blank services move into their own header as `blankEntryServices()`. It should set all the callbacks the copies set, including `checkWordInstalled`, which means the PDF test now gets that no-op as well. I still need to confirm that `Program::start()` behaves the same when that callback is present.

`putFile` returns a value, so it can't use `ASSERT_*` inside it. It should use `EXPECT` for both the open and the write size, which keeps a failure visible. Afterwards, the suites that used to define `contents`, `put` or `bytesOf` must compile against the shared versions without any leftover duplicates or ambiguity. The atomic-file checks for "old contents" must still pass for every failing step.